The letter run spends processor time on per-record bookkeeping that has nothing to do with the letters. Code comparisons during the property and unit walk build and pad temporary strings on every call. The state selector is re-trimmed for every receipt. The record copies are rebuilt for each property and unit. This cost grows with the number of units and receipts, and it blurs the benchmark's per-letter and per-receipt figures. The wanted outcome is the same output, same order and same selection, with less work per record in the walk and in the receipt scan.

Today CompareCodes takes two strings, copies a prefix of each with substr, resizes both with NUL padding to `length`, and calls memcmp. That is two allocations and copies per call. In ProduceMailingOutput it runs several times per unit: the property bound, the unit-versus-property check, and the FirstCode/LastCode range checks. ReceiptSelected calls TrimTrailingBlanks on the selector every time, and ScanReceipts calls it once per receipt. The walk also declares fresh `property` and `unit` strings inside each loop iteration from RecordArea. The work is correct, just wasteful.

I will rewrite CompareCodes over string_views as a loop up to `length`. It reads each byte as unsigned char and treats positions past the end as '\0'. This keeps the memcmp order exactly: unsigned byte comparison and NUL padding for short texts. It returns -1, 0 or 1, not memcmp's arbitrary magnitude, and every caller only tests against 0, so that is fine. Callers passing std::string still convert implicitly. For the selector I am adding StateSelected, which takes an already-trimmed view. ReceiptSelected becomes a thin wrapper so its declared behaviour and callers stay the same. ScanReceipts trims `parameters.StateSelector` once before the loop, which needs the text_utils include there and a string_view include in the header. In the walk, `property` and `unit` move out of the loops and take their records through assign, so their capacity is reused across iterations.

Edge cases to pin in tests: a code shorter than `length` compared with one that has an explicit NUL or a higher byte. Bytes at 0x80 and above, which must sort above ASCII. Equal prefixes with different tails past `length`. A selector with trailing blanks, "T" matching P and D, and multi-character or empty selectors rejecting every state. Letter output and merge data should match byte for byte across the run.